When a change on the Options screen cannot be written to the player's profile, for example because the disk is full, the player is probably not told, and it is unclear whether the change survives. What I want is this. The setting keeps working for the rest of the session. The player sees the usual "progress could not be saved" message the first time it happens on a visit to Options. Any further failures on the same visit go only to the log, so the player is not nagged. The next change that does save also writes the earlier unsaved ones.

As I read it, each button or slider on the options scene writes its value into the current player's profile parameters and then asks the profile manager to save the user file. I still need to check what happens when that save fails. I suspect the result is ignored or only logged, so the player can believe a setting is stored when it is not. Other places are getting the same treatment: town hall purchases now show the %ProgressSaveFailed% box once and are saved at the next chance. Options should match.

I will not undo the setting when its save fails, and I will not retry in a loop. The value in memory is what the player picked, and it should hold for this session. The profile file is written as a whole, so the next save that succeeds carries every earlier change with it, and no queue of pending writes is needed. I also will not raise the box on every failure. A flag that lasts for one visit to the scene lets me show the message once. Later failures on that visit log "WRN: Can't save the player's options" and leave the options scene on top.

A few edge cases need care. Dismissing the box must return to OptionsScene with the scene settled, so the buttons work again. The flag has to reset on a new visit, not stay set for the whole process. The sliders probably share the same save path and should behave the same way.

The test uses FileFaults(0) so that the save's first file call fails. It also confirms that some file call was actually attempted, so it cannot pass just because nothing tried to save. It mutes the music and checks three things: the box appears with the %ProgressSaveFailed% body, MusicOn stays false, and dismissing the box returns to options. Next it turns off the tutorial under a second failure and checks that the warning is logged and options remains on top. Last, it changes the cursor without a fault, rereads the user file through a fresh CProfileManager using the same key, and expects MusicOn false, ShowTutorialOn false and WindowsCursor true in the single profile.